After the program restarts, trace numbering starts over and ignores the traces already in the output folder. Recording is then refused because the next name, such as run_M0_F0.asc, already exists. The user has to rename or clear the folder by hand. Numbering should continue after the highest existing trace of the chosen name, and earlier traces should stay untouched. Recording after a restart should then just work, with no data lost.

Today the measurement number comes only from the program's own count. That count probably starts at -1 in a fresh process, since the online test expects -1 before the first recording. When AscLogger::startMeasurement builds the first file name, it falls back to M0 after a restart. The online view then sees that the file exists and refuses with "A trace file of that name already exists in the folder." The refusal protects the old data, but the user can't record without housekeeping.

I want a static AscLogger::nextMeasurementNumber(folder, name, last). It returns the larger of last + 1 and one more than the highest M found among files named exactly name_M<n>_F<m>.asc. Simpler options exist: keep refusing, or step upward until a free name turns up. Stepping would fill gaps like M1 while M7 already exists, which interleaves old and new runs, so taking the maximum is better. The match must be strict and the numbers parsed as integers. So run_M9_F0.asc.bak, run_M5.asc, runx_M8_F0.asc and other_M9_F0.asc don't count, and M10 must beat M2 despite text order. If the program's own count is higher, it wins. startMeasurement should use this function. The online refusal stays for a next name taken by something else, and its message should name that file.

Tests should cover these cases in a table. They should also cover a logger started in a folder that already holds run_M0_F0.asc. Its first trace must be run_M1_F0.asc with the full header, and the earlier file must stay byte for byte.